During a fast surface scan the scanner sends thousands of progress reports in a single frame. The scan page redraws everything for each one: the status text, the speed text and the three share labels. That work piles up, the page lags, and it wastes time the scan could use. The progress bar should still follow every report. The texts and shares only need to show the latest report once per frame, the same way the details map and curve already do. The end of a scan must still show at once.

Right now OnProgress does all the display work on every report. It computes SharesOf and calls SetIndicatorPercent, and it sets statusText and speedText. It also copies current, problems and errors into three shownX counters for the tooltips. It starts mapRefresh only when the details dialog is open, and that timer calls RefreshDetails one frame later. So only the map and curve are paced. The text and share updates run once per report, which is the cost on a fast scan.

My plan is to put all of this behind one single-shot timer with an interval of RepaintPacer::kFrameMs. OnProgress will keep setting the bar straight away, since that is just a number. It will store the whole ProgressCtx_t in shownProgress, which replaces the three counters, and set a reportsToShow flag. ShowReportsSoon will start the timer if it is not already running. ShowReports will draw the texts, the shares and the details dialog if one is open, then clear the flag. OnScanFinished will call ShowReports directly so the final state does not wait for a frame. ClearFigures will reset shownProgress, clear the flag and stop the timer, so a stale report cannot paint over cleared labels. IndicatorToolTip will read from shownProgress instead of the counters. The timer will now be created in OnInitDialog, because it no longer belongs to the log list.

Tests call OnProgress and then read the texts at once, so they will need to wait for the frame. A public ReportsShown(), true when nothing is still waiting to be shown, lets a test helper wait until the frame has run. The tests should check that the shares, speed, status and tooltips match the last report after that frame. The stop test should wait for ReportsShown as well as the verifying flag.